After a prompt is answered, a repeated answer key, or an Enter right after it, is still swallowed as belonging to the closed prompt, even when a new prompt has already appeared and is accepting keys. Once the next prompt is ready for input, keys should go to that prompt.

Today, `prompt_closed` stores the keys the prompt answered with. Then `key_after_answer` decides whether a following Enter (within ENTER_AFTER_ANSWER_SECONDS) or a lone repeat of one of those keys (within KEY_AFTER_ANSWER_SECONDS) belongs to the closed prompt, and either holds or drops it. Nothing checks whether another prompt, an approval menu or an ask-user menu, has been drawn since then and is past its reaction time. So a quick `y` meant for that new prompt can be eaten as a repeat of the old answer. I'll add `next_prompt_takes_keys`, which asks the pending approval and the pending ask-user widget, when they are attached, whether they take keys since `prompt_closed_at_`.

At the top of `key_after_answer`, when that check is true, I'll reset both `prompt_closed_at_` and `repeated_key_`. That way a held key is dropped too, not replayed. I prefer this to shortening the time windows, because the new prompt's own reaction-time rule already says when keys become its own. I'll also update the header comment on `prompt_closed` and the constant's comment. A test should pin down that a second prompt, once it takes keys, receives a `y` pressed inside the old window, and that the guard still applies when no new prompt is ready.